Switching tools on the drawing board is hard-wired: the board checks for the curve and the eraser by name to decide what to commit, wipe or show. Every other tool-specific rule on selection or setting change lives there too. Tools commit by copying canvases straight through their pointer context, so the board's undo history can miss a commit. Tools also cannot be exercised without a real board window. I want each tool to declare what it needs and leaves behind, every commit to go through the board, and tools to be testable against a plain local board.

Today PointerContext does the canvas work itself. Restore copies the whole back canvas onto the board canvas. Show paints the board canvas into the window when there is one. Commit copies board to back and sets state.backChanged. The board's SelectToolOnBoard then adds per-tool cases. If the current tool is the curve, it commits, even when the curve is chosen again. If it is the eraser and another tool is chosen, it restores the board so the hover square is not committed, and shows the board when the new tool is the curve. ApplyBoardChange carries its own switch on the tool code for what happens on selection.

The trouble is that tool knowledge sits in the board, and the commit path belongs to the context, not the board. A commit that bypasses the board is a commit the undo history cannot see. Tests also need the context's canvas moves to work without a window. I want one interface, ToolSurface, with Restore, Show and Commit. DrawingBoard implements it, and a test can implement it on a local board. PointerContext gets a surface reference and forwards its three moves to it. The destructor is protected and non-virtual because nothing is ever deleted through the interface.

For the per-tool behaviour I could keep the board's switch and only move the commit. But then the board still has to be edited each time a tool gains a mark or a layer. Instead, BoardTool gets virtual queries with neutral defaults. LayerNeeded says which layer to prepare: none, the drawing so far, or the start picture. WhenLeft says Keep, Commit or Wipe, and is told whether the same tool was chosen again. Mark says what wipes a board-only mark. ShowsOnSelection and KeepsBoardOnSettingChange cover the rest. Small enums read better at the call site than a pile of booleans. The curve returns DrawingSoFar, always Commit, and keeps the board on a setting change. The eraser returns StartPicture, and Wipe unless it is chosen again. Its mark is WipedBySettings. The fill's crosshair and the eyedropper's spectrum are WipedByCommands, and the eyedropper shows on selection.

The edge cases to carry over are the curve chosen again, which must still commit what was drawn, and the eraser chosen again, which must not wipe. Eraser to curve used to restore and then show, so the new wiring must still end with the board shown. The boardMatchesBack shortcut after a clear has to survive wherever the switch logic lands. The board code that switches tools, applies settings and clears then reads these queries instead of tool kinds, and that code still needs a careful look. I am also moving the settings include into alphabetical order.

Tests should use a local surface without a window and pin down four things. Leaving the curve commits, including choosing the curve again. Leaving the eraser for another tool leaves no square in the committed drawing, while choosing the eraser again keeps it. Every commit passes through the surface. The default queries stay neutral for tools that do not override them.